In the title dialog, pressing Escape while the field still holds the title it opened with does nothing. It should cancel the dialog the way "Annuler" does: close it, report that it was not confirmed, keep the title as it was, and not beep. This matches the other dialogs, where Escape now cancels once there is nothing left to restore.

As I read it, the title field takes a first Escape to restore the text it held when it got the focus. When the text is already unchanged, probably nothing happens, or the field beeps. The duration and journal-path windows are moving to a single rule: the first Escape restores, and an Escape with nothing to restore rejects the dialog. The title window should follow that rule so Escape means the same thing everywhere. I would rather have the "nothing to restore" case fall through to the dialog's reject path than add a separate key handler just for this window. That way dialogOk gets cleared the same way as with "Annuler".

The test opens OpenTitle already editing "Semaine 12", with handOver.dialogOk set to true beforehand so that clearing it actually proves something. It presses Escape on window.field() without typing anything. It then checks four things: the dialog is hidden, dialogOk is false, titleText is still "Semaine 12", and beeper.beeps is 0. The zero-beep check matters because a plain cancel should not sound like a refused key.